The cloud service test double has three problems. Its request log, fault scripting and connection counter live inside it, so another test double cannot reuse them. It always presents a certificate for its own loopback name, so no test can check that a client refuses a certificate from the trusted authority issued for a different host. Each test also builds its own client settings with tight, hand-picked timings, which can fail on a loaded machine. I want the shared pieces usable by any double, a way to start the double under another host name, and ready-made client settings for it with generous timings.

Today this header declares everything the double needs on its own. It has the LoggedRequest record, the Fault script with its fixed delay in milliseconds, and the ConnectionCounter listener that serves as the redirect target. The implementation file keeps its own request log, fault map, stopping flag and generation counter so that held-back replies give up on reset(). None of this is specific to the cloud service. A second double would have to copy it, so I am moving these types into a shared service-double support header and including that here. The Impl can then hold a recorder and a hold gate instead of the raw map, vector and atomics. Because the chrono-based delay no longer lives in this header, <chrono> can go.

The constructor gains a ServerName argument that defaults to loopback, so every existing `CloudServiceDouble service;` keeps compiling and behaves as before. With other_host, the double presents a certificate signed by the same test authority but for another name. That requires test_pki.hpp to issue both kinds. I considered adding a setter instead, but the certificate is fixed when the server starts listening, so the choice belongs at construction. I am making the constructor explicit to avoid implicit conversion from the enum.

The timing problem comes from each test guessing its own bounds: a 5s default, 30s against 15s, and a 400ms delay against a 40ms budget. I am adding client_settings() so that the double, which knows its origin and CA, hands out settings with generous timings. A test whose subject is a deadline shortens that deadline explicitly and stalls the double until it is released, rather than racing a delay. Probably the Fault gains a stall flag in the shared header in place of the delay. That means this header must include cloud_client.hpp for cloud::Settings. Callers still using delay need a look.

Tests should pin down a few things. A client given the other-host double's origin and CA fails with messages::failure, and the double logs zero GET health requests, which proves the refusal happens in the handshake. The announced-length test should still finish well under half the generous bound. A stalled reply with a 40ms budget should still fail. After reset(), held replies should be released, so that no test waits on an earlier one.